When the customize dialog closes, its preview helper is hidden but its page can keep working, and the program has no way to learn when the page has actually gone quiet. The program stops the helper's process group while the view is out of sight. If the program then dies, even by kill -9, the stopped helper and its browser processes stay behind forever. The closed preview should use next to no processor time. The program should learn when the page has stood still and should be able to bring it back. The helper and everything it started should end whenever the program ends, however it ends.

Today the helper knows navigate, movie, hide, show and quit. Hide only hides the plug. That stops the page from drawing and freezes its animation frames, but nothing tells the page's player to stand still, and the program gets no answer. Yet the program wants to stop the helper's whole process group once the view is out of sight. To do that without cutting the page off mid-work, it needs a command that quiets the page and confirms it.

So I add pause and resume. Pause hides the plug first, then evaluates "if (window.lumacastPause) lumacastPause()" with a completion callback, OnPaused, which says "paused". The hiding reaches the page ahead of the script, so by the time the callback runs, the page has both hidden and stopped its player. The guard on window.lumacastPause means a page without that function still gets its "paused" answer. That matters because the program will probably wait on that line before stopping the group. Resume runs the matching lumacastResume and then shows the plug again. I document both verbs and the new answer in the header.

The harder problem is the helper's lifetime. While its group is stopped, a helper cannot notice its standard input closing. When the program is killed, nothing on the program's side runs. A watcher thread inside the helper would be stopped along with it. What works is a separate process outside the helper's group that only waits for the channel to hang up and then kills the group.

WatchTheProgram forks at the very start of main, before GTK or WebKit can start threads, because forking a threaded process is fragile. The child handles several edge cases in turn:
- It sets PR_SET_PDEATHSIG to SIGKILL, so it dies with the helper, including a helper that is stopped and then killed.
- It checks getppid against the saved pid, to catch a helper that died before the prctl took effect.
- It names itself lumacast-watch.
- It calls setpgid(0, 0) so that stopping the helper's group leaves the watch running.
- It calls closefrom(1), so it does not hold the helper's stdout or stderr open. Otherwise the program might never see the helper's output end.
- It polls fd 0 for POLLRDHUP and never reads, so the helper's command lines stay the helper's. The loop retries on EINTR and wakes only on hang-up, error or an invalid descriptor, so it sleeps and uses no processor time.

On hang-up, the watch sends SIGKILL, which reaches stopped processes too. It kills the negative pid, meaning the whole group, only if the helper led its own group at start, as the program launches it. Otherwise it kills just the helper, so it never takes down a group that belongs to someone else. It kills only if the helper is still its parent, so the number cannot have been reused.

Elsewhere, the program probably has to send pause and wait for "paused" before stopping the group, and send resume after continuing it. It should also turn SIGTERM and SIGHUP into a normal close; the main file gains OnTerminationSignal posting WM_CLOSE to the main window. The test session marks each program's environment with a start mark, so descendants can be found even after they are reparented. That mark is how the tests detect leftovers.

The tests should pin down these points:
- Closed, the preview uses under a tenth of a second of processor time in ten seconds.
- The closed dialog's helper shows state "T".
- SIGTERM makes the program exit with status 0 and leave no processes.
- SIGKILL while at least three of the helper and its processes stand stopped leaves none of them behind.